Saving the settings currently rewrites all three keys in the INI file every time, even when nothing changed. If a user has hand-written a target list longer than the program can hold, loading cuts it short, and the next save writes back the short version, so part of the list is silently lost. On Linux, a settings file that is a symbolic link should also stay a link after saving. What is wanted: saving leaves an existing file untouched when nothing changed, and rewrites only the settings the user actually changed.

Right now `CEnvData::Save` gets the INI path, always calls `PrepareSettingsFolder` on its folder, and then writes StrFlg, TgtFile and Token unconditionally. `Load` reads the values into members, but only up to a limited length. The tests expect 1023 bytes for TgtFile. So a longer value on disk comes back truncated, and the blind write in `Save` makes that truncation permanent. An unchanged save also replaces the file for nothing, which a test can see as a new inode on the link target.

I want `Load` to remember what it read: a loaded flag plus the three values, kept in a private struct. `Save` then decides between two modes. It writes everything, preparing the folder first, when `Load` never ran or when the file is missing now; `FindPathEntry` should tell me the second case. Otherwise it writes only the keys whose current value differs from the remembered one. I compare against that snapshot rather than re-reading the file. The comparison only has to answer whether the user changed a setting, and the snapshot answers that exactly. Comparing the strings needs an `operator!=` between two `CString`s, which I add alongside the existing one that takes a `const char*`.

The Linux profile writer also has to change. It should resolve symbolic links and replace the target, so that a link to the settings stays a link. It must give up on a loop or a link it cannot read.

Tests should pin down several things. A hand-written file with a comment, another section and a very long list comes back byte-for-byte identical after an unchanged save. Changing StrFlg alters only that line. Changing TgtFile writes the new list. Through a link, an unchanged save keeps the target's inode, and a changed save keeps the link as a link while updating the target.